There is no quick way to reopen a file worked on recently. Each time, the user has to browse for it again through the file dialog. The window should offer a "Recent files" menu listing the last files loaded or saved, newest first. It should survive restarts and skip files that no longer exist.

Today FilePlaces::remember records the side's source path and the folder it sits in, and writes only that folder to QSettings when g_acrossRuns is set. Nothing keeps track of the files themselves, so there is nothing to offer a recent-files menu. Since remember is already called on every load and save, it is the natural place to keep the list. I move the absolute path to the front, drop any earlier entry for the same file, and trim the list to a fixed count of 8. I store it under its own settings key beside the folder. When nothing is kept across runs, a member list holds it instead.

I filter out missing files on read, and since remember builds the stored list from that read, on write too. That way a file that comes back before the next load or save reappears. The menu in MainWindow has to be rebuilt on aboutToShow, and it shows a disabled entry when the list is empty. Because the header gains a QStringList member and return type, it needs that include. Separately, a step back has to restore a side's source without touching the folder or the recent list, so I add setSource. Tests should pin down the ordering, the removal of duplicates, the cap, and that deleted files are hidden.